Nobody has checked how the minimum-reinforcement raise is split when the reinforcement layers start with no area at all. A plain design should put the whole raise into the tension tie the bending moment points to. With no moment, or in the symmetric or ring modes, the two layers should get equal shares. This needs a test so the split cannot change unnoticed.

Apply_Minimum_Reinforcement takes the section, the layer areas and depths, a design mode, the moment and a result record. The existing MinimumReinforcementRaisesTie test covers sections whose layers already carry area, and the case where no raise is needed. Two layers that are both empty are the awkward case: there is no existing proportion to scale, so the function has to choose where the minimum goes. I want that choice pinned down. I also need to check in the function that the empty case really follows the moment's sign and does not end up divided by a zero total.

I'll loop over a small table of cases, using the depths r.z_top and r.z_bot and a fresh copy of the section each time. In mode 0, a positive M should load only layer 1 and a negative M only layer 0. With M of 0, and in modes 1 and 3 with a positive M, both layers should be positive and equal, which I'll check with EXPECT_DOUBLE_EQ. The other arguments stay as they are, including the -50.0 value, so that only the mode and the moment vary. SCOPED_TRACE on the mode tells me the mode of the case that failed.